In the Gantt view, an all-day appointment's bar spans the whole row, so a press anywhere in the hours picks it. That blocks sweeping a time range on days that have all-day items. All-day items should be picked only by their visible label, meaning the icon and name at the left end, so that the rest of the row's hours stay free for sweeps.

Today `AppointmentAt` takes the last appointment whose start and end minutes cover the pressed minute, skipping only holidays and moved or deleted occurrences. An all-day entry covers every minute, so it swallows each press in the hour area. I will make `AppointmentAt` skip all-day items. When it finds nothing, the hit test falls back to a label test: the press must lie between the bar's start and the end of its drawn text. The label end is at least one font size past the start, and never past the bar's end. To compute that, the hit test has to decide which bars exist and what text they show exactly the way the painter does. So I will pull the painter's checks into `ShowsBar` and `BarText`, and declare them in this header beside the other shared day paint rules.

`BarText` covers the hidden-start mark, which is prepended when the bar's start is clipped. `ShowsBar` keeps the category filter, the rule that a holiday entry heading the day (position 0) gets no bar, and the moved/deleted skip. `PointerInput` needs a text-width callback, so its construction sites must change. Tests should cover several cases. A press on the label picks the all-day item, and a press far right of the label does not. A timed appointment under the all-day bar still wins. A clipped start widens the label by the mark. Filtered-out or leading holiday entries are never picked.